The settings page for the four system-wide hot keys is built on the old MFC-style view base. That base reaches up into the main frame to maximize it, post status-pane messages and set the status text. The page should be a plain Qt widget that knows nothing of the main window, like the other pages are becoming. The visible behaviour should stay the same: one-time sizing, an empty status line, and the stored bindings loaded and registered.

Today CRadioSettingsView derives from CView and overrides OnInitialUpdate and GetFormSize. Its OnInitialUpdate calls ShowParentFrameMaximized and then SizeMainWindowOnce with the kRadioSettingsViewSized key. It then fetches the CMDIFrameWnd through GetMainFrame, posts WM_RENEW_STATUS_PANES to it, and sets the frame's status text to empty before loading the hot-key rows. This couples the page to the frame classes, which the other pages (CSorvanaView, CPromoView, CHardwareStoreView) are dropping at the same time. I want the same contract for all of them: a QWidget base, a StatusTextChanged signal, and OnInitialUpdate as a public slot the main window calls once the page is inside it.

So the header includes QWidget instead of platform/View.h. GetFormSize loses its override and stays public, because the sizing helper now takes the form size explicitly. OnInitialUpdate emits an empty StatusTextChanged in place of the direct SetStatusText call. Maximizing and renewing the status panes probably move to the main window, which still needs a look. The main window has to connect the signal and call the slot; otherwise the bindings never load. A test should check that OnInitialUpdate emits an empty status text exactly once and that the stored bindings appear in rows 1 to 4.